The frame and parameter-set tests each copy the live parameter image out by hand, in slightly different ways, and several keep private copies of frame-reading helpers too. The tests should take image snapshots and frame payloads one shared way, so a change in image layout only needs fixing once.

In NameNeverShowsTheLockBytes I snapshot the whole live image by building a vector straight from g_CurrentImage.bytes over IMAGE_SIZE bytes. I do this once before LoadFromRaw and again when comparing after it. The parameter-set tests' LiveImage does the same thing. The frame-builder test has its own payloadOf lambda that cuts a fixed 14 bytes off the front and 2 off the end. Another file has a private IsWholeFrame, and a header already has a PayloadOf. I'm pulling all of these into the shared test helpers so every test reads frames and the image the same way.

Here I'll use ImageBytes(0, IMAGE_SIZE) for both snapshots. It probably covers the same span of g_CurrentImage as before, and I should confirm that. What the test checks does not change. For each row, GetName must return the expected name, and loading plus reading the name must leave every byte of the image untouched. The image is still taken after the record is copied in and before LoadFromRaw, so the lock bytes written at offset 288 stay part of the comparison.